The tracing tests compare the GUID carried by each trace point against the very constant the code passes along, so a wrong message GUID would still pass. The provider's control GUID is not checked at all. The tests should pin both GUIDs to their known values, written out in readable registry form. That way a changed or mistyped GUID fails a test and shows a readable mismatch, instead of breaking trace decoding unnoticed.

Right now `EveryPointCarriesTheLoggerTheMessageGuidAndTheFlags` checks `point.guid` with `std::memcmp` against `unfurler::trace_message_guid`. That check only proves the code hands on whatever its own constant holds, which is circular. A memcmp failure also prints just the nonzero number memcmp returned, which says nothing about which GUID arrived. The control GUID has no check. Registration goes through tracing functions that Wine stubs out, so I can't observe it in a run. The only useful check is to pin the constant itself.

I could write each expected GUID as a brace-initialised `trace_guid` in the test and keep memcmp. But turning the GUID into its registry text and comparing strings gives a literal that reads like the value in manifests and registry entries. It also makes gtest print both strings when they differ. A small `guid_text` helper formats data1 as 8 hex digits, data2 and data3 as 4 each, and data4 as eight 2-digit bytes with the dash after the second byte, all uppercase to match the usual registry form. That is 38 characters plus the terminator, so a 39-byte buffer with `snprintf` fits exactly. The helper needs `<cstdio>` and `<string>`. `<cstring>` can probably go once memcmp is gone, but I should check for other uses first. The new standalone test for the control GUID needs no fixture, and a comment should explain why the constant is checked instead of the registration.